The overload of GatherCalculationDetails that takes a record, bands and a keeper's answer builds its record context by hand. It reads the profile, sets the bands and picks the reference file beside the record itself. This repeats logic that should have one home. It should produce the same context as everywhere else that reads files beside a record, so the two cannot drift apart.

Today this overload fills a RecordContext field by field. It takes the profile from ReadProfileBeside and copies in the bands. For the reference it uses the given KeptReference when the keeper answered, meaning state is not kNone or why is non-empty, or when rec.fullpath is empty. Otherwise it reads ReadReferenceFile(ReferencePathBeside(rec.fullpath)). That beside-the-record assembly probably exists elsewhere too, so I'll route it through one shared helper, RecordContextBeside(rec, bands). It returns the context with the file beside the record already read. Then I only override reference when a keeper's answer is present.

One edge case needs care. When fullpath is empty and no answer is given, the old code kept `given`, which is the none state. The helper must handle an empty path itself, probably by leaving the reference at none, and I should check that it does. A test should pin three cases: a keeper's answer beats the file beside the record, no answer picks up the file, and an empty fullpath yields no reference.